When a button push on a device reaches the tool and the application next to it starts but finds no display, the tool's failure message should say why in one clear sentence. It should be that it ended without showing a window on the display, and that DISPLAY is not set. The user should not have to piece the cause together from separate fragments.

Today the test WithNoDisplayThePushFailsAndSaysWhy checks the output for two separate fragments. One is "no display found", probably echoed from the application. The other is "ended without showing a window", from the tool. Those checks only prove that both phrases appear somewhere. They don't prove the tool itself explains the cause. I want the tool's own line to carry the reason: "ended without showing a window on display (DISPLAY is not set)". That tells the user which display was meant and what is missing. The tool's message-building code probably still needs a look so that it reports the display state this way.

The test should pin the exact combined phrase, not two loose fragments. Then a regression that drops the reason from the tool's line will fail it. The exit status of 1 stays the same. So does the check that the withdrawn push leaves no file starting with "KVQR." in the event folder, so a later start does not pick it up.